Text copied from screenshots of terminals sometimes gets rows joined wrongly. A number or key that the terminal broke at its last column is sometimes rejoined with a space in the middle, because the next row's text looks indented by one cell whenever the recogniser drops its first character. The terminal-wrap detection also fires too easily. It trusts the longest row read even when overlays have hidden the longer ones, and it judges the row's end by a tail that may include spaces. Terminal wraps should be found only when the evidence holds, and rejoined without a space.

Right now `terminalWrap` decides whether a line ends at a terminal's edge. It checks that the characters at the end sit in cells of the measured pitch, using `trimmed().right(...)` of up to three characters. Then `continuations` runs its own test for each wrap it accepts. It finds the leftmost box on the next row and the smallest left edge among lines of similar height. It marks the break as inside a word only if the next row starts within half a pitch of that edge. The trouble is that a missing first letter looks exactly like a blank in the last column. Both leave the text one cell in. So a split number such as "622 9906" comes back with a space. A terminal cuts whatever stands at the last column. If I join the pieces directly, a number or key still reads as one, and that is the less harmful mistake. I'll drop the indent measurement entirely and set the flag to true for every terminal wrap that `terminalWrap` returns and that agrees with the earlier rules.

Joining more eagerly means `terminalWrap` itself has to be stricter, so I'm adding two checks before the existing one. First, I measure the last word rather than the trimmed tail. I skip trailing spaces, then step back over at most three non-space characters without crossing a space. I ask the candidate for `boundingBox(start, end - start)` and reject the line if there is no box. I also reject it if the box width differs from the cell count times the pitch by more than 0.6 of a pitch. A tail that spans a space into the previous word cannot pass that way. Second, I require some other line that is `alike`, not on the same row as A, to have its `maxX` reach within one pitch of `right`. That way one longest line whose longer neighbours were hidden by painted boxes no longer counts as the edge. The existing trimmed-tail check stays after these.

There are edge cases to watch. An all-space line gives start and end of zero, so a zero-width box would pass the width test, and the line is rejected only if no box comes back. A null `candidate` is rejected too. A single short last word gives fewer than three cells, which is fine because the tolerance is in pitch units.

Tests should pin down several cases. A two-row terminal wrap whose next row lost its first character should join without a space. A lone longest row with no second row reaching the edge should not count as a terminal wrap. A row ending in a proportional word should still be rejected.